The geometry helpers in this test file, such as boxLeft, boxRight, boxMiddle, cellLeft and cellRight, each sprawl over three lines. The access specifier in the CountersWindow fixture is also indented oddly compared with how it reads elsewhere. The file should be brought in line with the project's formatting style so the layout block is compact and easy to scan. Test behaviour should not change.

Right now each one-line geometry helper has its body split across three lines. That includes boxLeft and boxRight, which compute 210 and 250 plus kPitch times k, boxMiddle, which computes 230 plus kPitch times k, and cellLeft and cellRight, which compute 216 and 264 plus kPitch times k. This hides the pattern the comments describe: hit box k lies between 210 + 52k and 250 + 52k, and the drawn cell lies between 216 and 264 plus the same pitch. I put each body on one line so the offsets line up next to kBoxTop, kBoxBottom, kCellTop and kCellBottom. I also move the protected specifier in CountersWindow flush with the class keyword. That layout is probably what the formatter config (short inline functions on one line, zero access-modifier offset) produces. The aim is that a formatter run leaves the file unchanged.

I keep these as inline functions and do not fold them into a table or a constexpr array. The point is layout only, and any restructuring would risk changing the arithmetic. Every return expression, constant and comment stays exactly as it is, and nothing in SetUp changes. No new test is needed. The existing counter tests should simply keep passing, and a format check should come out clean.